Several source files drift from the project's agreed formatting: some lines run past the column limit and empty constructor bodies take two lines. Bring this file in line with the shared style so reviews only show real changes, with no change in behaviour.

In this file, `shownColour` builds its `QColor` in one long return statement that runs past the line limit. The `LocationDialogLink` constructor has an empty body spread over two lines after its initializer list. Neither affects behaviour. The red, green and blue channels are still taken from the low, middle and high bytes of the `bgr` value, in that order. The file has simply not been run through the project's formatter with its current settings.

I would rather apply the formatter across the related files than hand-edit just these spots. Its rules also cover wrapped signatures, binary operators at line ends and short lambdas, and doing it by hand would keep drifting. For this file, the result is the `QColor` arguments moving onto a continuation line and the empty body collapsing to `{}`, with no token changes. A build plus the existing tests is enough to check it. If a colour test exists, it should still show that the channel order and the palette fallback for the special colour value are unchanged.